The OpenAI-compatible diarized_json answer is assembled in more than one place: the whole-request answer, the streamed answer and the job result. Each caller merges the transcription and diarization results and relabels the speakers itself. All three should produce the same transcript from one shared definition, so they cannot drift apart.

Today the header offers use_openai_speaker_labels, which relabels a MergedTranscript that merge_results already built. So each diarized_json path probably calls merge_results itself and then relabels. That means each one picks its own elapsed time and its own parallel flag. The same refactor is already moving the engine calls and the failure rule into engine_pair.h, and streams and jobs now use that file. The transcript-building step is the piece still left to each caller.

I'll declare one function in this header that takes the transcription, the diarization and the run's elapsed seconds. It calls merge_results with parallel set to true, because the answer doesn't say how the engines ran, and then applies the OpenAI labels. That needs the transcriber result header included here. The callers still need a look so each one uses the function. A test should check that the transcript reads the same whatever mode produced it.